The web page redraws whole rows of its canvas whenever anything in them changes, even though a frame mostly changes thin lines and small spots. It should hand over only the changed rectangle, columns included. The native benchmark of the page's work should measure that same work, so its times stay comparable with the browser's frame time.

Today the benchmark calls ConvertChangedRows, which returns a RowBand. It then copies whole rows, from the band's first row to its end at PageWidth each, from picture into canvas in one memcpy. The page is moving to ConvertChangedArea, which now returns a PixelArea with the columns in groups of eight. The row-only variant goes away. Its handover also becomes a rectangle: TakeChangedArea packs both rows and column groups, and TakeUndrawnArea replaces TakeUndrawnRows. So the benchmark has to convert with ConvertChangedArea and copy the rectangle the way the canvas receives it. That means one memcpy per row from area.rows.first to area.rows.end, starting at area.columns.first and spanning the column width.

A single memcpy of the row range would overstate the copy, and the benchmark should mirror the page. When nothing changes, the area comes back as all zeros, so the row loop runs zero times, which is correct. The comment at the top needs rewording to say that changed pixels are converted and the rectangle is handed over. A check should confirm that canvas ends up matching picture after each frame.